Several long function declarations and definitions wrap their parameter lists at a narrower width than the project's formatting settles on, so wrapping looks inconsistent across files. Reflow them to the wider line limit, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

The declaration of run_pass splits its parameters across two lines, although the whole signature fits on one line at the wider limit. The same narrower wrapping appears in update_frame's declaration and definition, stamp_stroke's declaration and definition, and the internal helpers dirty_rectangle and stamp_line. Each of these breaks early and leaves room on the line before the break. The cause is probably an earlier, narrower column limit. I refill each list so the first line takes as many parameters as fit and continuation lines stay aligned under the opening parenthesis. That matches how the formatter lays them out, so a later formatter run leaves them alone. Hand-picking break points for readability would just be undone on the next run.

Types, names, parameter order and comments all stay the same, so behaviour does not change. Headers and definitions must still match exactly. No behavioural test applies. The check is that the project builds cleanly and that a formatter check over these files reports nothing.